Every editor test file declares its own recording callback, named CountingCallback in some and RecordingCallback in others. The leak and over-pressure tests also repeat the same fixture setup. The copies have drifted apart: some check that Change notices carry no parameters and some do not. The editor tests should share one callback and one fixture setup, so that every editor is checked the same way and new editor tests need less boilerplate.

In the cuff-volume test, CountingCallback is a local ostrel::ICallback subclass. It stores each event name in a QStringList events and expects params.array().count() to be zero. The BP test has the same class under the name RecordingCallback. The leak and over-pressure tests have a weaker copy that ignores params. Those two also build by hand a fixture that calls SetCallBack, Initialize with ostrel::Variant(config) and show(), and that holds config, callback and editor members. I am moving the callback and a templated EditorTest<Editor, Config> fixture into a shared tests/support/plugin/EditorTest.h, in the nb4410::testing namespace.

The shared RecordingCallback should keep the stricter check that params are empty. It also needs a public events list, because the tests read callback->events directly. As a result, the leak and over-pressure tests will now also assert that Change carries no parameters. I should run them to confirm that holds.

The cuff-volume tests construct the editor inline and call Initialize at a chosen point. The second test checks that Initialize sends no change, so it must observe the editor before initialisation. Those tests cannot use the fixture, so I only pull in RecordingCallback with a using declaration there. The ICallback include can go, since the shared header brings it in.

The tests themselves stay as they are. The pass-through and no-change-during-initialise assertions keep pinning the behaviour.